In a signed update run, a cache between the updater and the server can hand back a copy of the update list from a different release than its signature. The run then fails. When the list does not match its signature, the updater should ask once more for both the signature and the list, this time from past any caches, and only abort if that fails too.

Right now update() calls check_release when there are release keys, and then calls fetch_list only if that check passed or there are no keys. If fetch_list reports that the list does not match the checked signature, the count is negative and the run aborts with "Error fetching update file ... aborting update." That is wrong for the case where a cache served one of the two files stale. The mismatch may be the list or the signature, and I can't tell which. So I'll ask again for both, once, with the request telling every cache on the way to return a fresh copy.

I'll keep the retry in a separate helper, used only in signed runs. Unsigned runs keep calling fetch_list exactly as they do now. check_release gets a past_caches argument. The first call passes 0, and the retry passes 1 and sets ask_past_caches on the list fetch. The retry happens only when signature_mismatch is set. Any other failure returns as it did before. If the second signature check fails, the result is -1, so there is no loop. Tests should show that a stale-then-fresh answer installs the fresh release, and that unsigned runs make the same requests as before.